In the chart window's leaf grid, editing a leaf's unit or exchange flag writes whatever text was typed straight to the database, even when the flag is not a valid value. An invalid flag should be refused with a message and the cell put back to what it showed before. Accepted edits should show exactly what was stored, so the grid always matches the database.

Right now leafEdited takes the raw text of the code, unit and exchange cells and hands it to setLeafUnitAndFlag. Nothing checks the exchange flag, and the unit is not trimmed. So a bad flag goes into the database, and the cell can show something different from what was saved. The other grids (exchange, opening balances, statement definitions) are getting the same treatment. They read the edit into a typed value that may carry a refusal, put back the remembered text on refusal, and show the stored text afterwards without emitting another change signal. I'll use those helpers here instead of a local m_filling-style guard.

editableItem has to build its cells with storedCell, so every leaf cell remembers its starting text. Otherwise restoring would blank the cell. readExchangeFlag is the parser for the flag. I still need to confirm how it handles empty input. After a successful write, both the unit and exchange cells are rewritten with the trimmed unit and the normalised flag.

Tests should check three things. First, a bad flag leaves the database unchanged, restores the old text and shows the message. Second, a good edit stores and shows the normalised values. Third, rewriting the cell does not fire leafEdited again.